When no dot-matrix "LPT1" print queue exists, printing fails with a critical error box that tells the operator to run an lpadmin command. Operators can't fix that themselves. They should get a plain warning under the standard title: nothing was printed, the administrator must install "LPT1", and they can pick another print type meanwhile.

Today RawPrinter::send looks up the queue with cupsGetNamedDest. When nothing comes back, it throws a plain Error whose text explains how to create an unfiltered queue with lpadmin. guarded and Application::notify show that as an uncaught error with a critical icon. The message assumes a technician is at the keyboard. For the operator it reads like a crash. It's really a setup gap they can work around by choosing another print type. The command belongs in documentation, not in the dialog.

I don't want to special-case this message text anywhere. Instead I'll throw a subclass of Error meant for actionable refusals. guarded and notify catch it before Error and route it to MessageBox::warning, which carries the standard title. Because it still derives from Error, other catch sites keep working. The printerQueueMissing test should assert that the message mentions "LPT1" and the administrator and no longer mentions lpadmin. It should also check for a Warning icon and MessageBox::standardTitle().